When the game window opens, the connection and the solo-game download prompt start on a queued call right after the show event. The window may not have drawn its first frame by then, so that work can delay the first visible picture and make start-up feel slow. The connection should start only once the board has actually painted. A window that never paints, for example one opened minimised, must still connect shortly after it is shown.

Today `Tchat::showEvent` guards with `m_shown` and queues a lambda. The lambda calls `m_connection->start(m_params)` and, for a solo role, `showInFront(m_download)`. A queued call runs on the next pass of the event loop, and that pass is not necessarily after the first paint. "After this show has painted the window" is what the comment hopes, but the code does not guarantee it. The board's first paint is the first frame the user sees, so I want to trigger off that. I'll install an event filter on `m_board` and watch for `QEvent::Paint`. On the first paint I remove the filter and queue the start, because the frame is still being drawn inside that event. The filter passes the event on through `QMainWindow::eventFilter`, so painting is unaffected.

A minimised or hidden window may never paint. So I also arm a `QTimer::singleShot` of `FirstFrameWaitMs` (1000 ms) as a fallback. Two triggers can now race, which means the start must run exactly once. I'll move the body into a `startConnection()` member guarded by a new `m_started` flag. The header needs the `eventFilter` override, the new method and the flag. A test should check three things: the connection starts once when the paint and the timer both fire, it does not start before the board's first paint, and it still starts after the timeout when no paint comes. The solo path should still bring the download panel to the front.